When copying a movie or writing a page fails, the copy routines print the error message to the user themselves and hand back only "Failed". Callers therefore cannot tell which step failed or on which file, and cannot choose when or whether to report it. Tests also need a fake prompt just to catch the wording. The failed outcome should carry the step, the errno and the path, so each caller shows the same message the user sees today at a time of its choosing. The shell copy should follow the same overwrite decisions as publishing.

Today the failure paths report as they go. Copy calls Fail with "を読み込めません。" when the source cannot be opened. MakeAndPlace fills a TMakeFailure, a bool Filling plus an errno, for create and fill failures, and its callers turn that into "を作成できません。", "へコピーできません。" or "を書き込めません。". A failed Commit calls Fail directly with "へコピーできません。", even when a page is being written. KeepSource builds its own "元の動画ファイルなので" message. Each of these calls prompt.Error and returns a bare TCopyResult::Failed, so the failure is gone by the time the outcome reaches the caller.

I want the outcome to carry the failure as data: a step, an errno and the path. A small Failed helper builds {Failed, 0, {step, error, path}}, and the wording moves into FailureText, which switches on TFileStep. MakeAndPlace then returns a TFileOutcome directly, which removes the optional-plus-out-parameter dance. Resolve writes into the outcome rather than into a bare result. The reconsider lambda reduces to a bool that says the outcome is settled. I take a fillStep parameter, CopyInto for movies and Write for pages, and use it for both fill and commit failures. The alternative is to keep a Filling flag and map it in each caller, but that duplicates the message choice. It would not cover commits either: a failed commit on a page read "へコピーできません。" because MakeAndPlace passed that phrase to Fail itself. Now a page commit failure says "を書き込めません。", which I think is more accurate and is deliberate.

There are a few edge cases. A Copied outcome now gets CreationMode(permissions) inside MakeAndPlace. Copy passes sourceStat.st_mode and WriteUnderPolicy passes PageMode, so those values stay as before. An outcome that reconsider settles, such as Declined or Unchanged after a name appears meanwhile, now carries no creation mode, whereas Copy used to attach one to any result. That is probably harmless, but I should check that nothing reads the mode of a non-Copied outcome. KeepSource carries error 0, and its text must not append an errno description, which FailureText's separate case handles. I also move the early return on !put in CopyUnderPolicy ahead of the lambda, for clarity.

ShellCopyFile keeps its own decide lambda: Missing copies, TheSource keeps the same file, Unfinished replaces, and anything else asks unless told to overwrite silently. I replace this with a call to CopyUnderPolicy using Overwrite or Confirm. I believe DecideCopy maps these cases the same way, but I need to confirm that, especially that Unfinished still replaces without asking under Confirm. ShellCopyFile then prints FailureText itself when the result is Failed, so shell users still see one message.

Other callers must now report failures themselves. The publish runner's Finished prints a failed outcome. The last-page mending prints when WriteUnderPolicy fails, not only when it succeeds. The copy-record failure goes through FailureText with the Write step instead of FileErrorMessage, which goes away. Any other caller of CopyUnderPolicy or WriteUnderPolicy still needs a look, because after this change a failure it ignores is silent.

The tests should assert on the outcome: Result is Failed, and the failure text names the file with the right phrase, for example "x.html」を作成できません。" for a page in a missing folder. Assertions that prompt.errors stays empty no longer prove anything and should go. The partial-file cases should still check that no temporary file is left and the old target survives. A test of ShellCopyFile's replace and same-file behaviour under both settings would guard the switch to the shared policy.